The half-turn transform is moving off std::vector to a dedicated page-buffer return type, and the transform tests no longer compile against it: they compare the turned page directly with plain byte vectors and group it with the mirrored page by pointer. The tests should keep checking, byte for byte, that the half turn (plain and inverted) matches the literal walk and that source padding never shows up in the turned page.

Today HalfTurn returns a std::vector<uint8_t>, so the tests hand its result straight to EXPECT_EQ against LiteralHalfTurn(p) and the inverted reference. In SourcePaddingNeverReachesThePicture, turned is stored with auto and then placed beside the mirrored page in the braced list {&turned, &mirrored}. That list only deduces if both pointers have the same type, and mirrored comes from dereferencing MirrorPicture, which keeps its vector. Once HalfTurn returns PageBytes, both the comparisons and that loop stop working. In the implementation the old size helper, also called PageBytes, collides with the new type name, so it becomes RowBytes, and ProcessData declares pBuf180 on its own as the new type.

I could give the buffer type an operator== against vectors, or make the literal reference helpers return the new type. But I would rather keep the reference walks as plain vectors that share nothing with the code under test. So I am adding a small AsVector helper that copies the page through its begin and end. Each HalfTurn call in the tests goes through it, and turned becomes a vector again, which keeps the pointer list uniform.

The empty case still needs to work: HalfTurn returns a buffer of size bytes, all filled, when size or the picture width is zero, and an empty begin/end range converts cleanly. The tests should keep pinning exact byte equality for both the plain and the inverted turn across the random shapes. They should also check that all-black padding bits in the source leave no black dots anywhere in the turned or the mirrored rows.